Saving a fill in Quick Fill does too much work on long logs. The odometer check decodes every entry in full and keeps a date string for each one, even though it shows only one date, the date of the reading it compares against. After the save, the form re-reads the whole trend history from disk just to show the new fill's economy. Saving should stay quick however long the log grows. The questions and the saved message must read exactly as they do today, dates included, and the tests should keep checking those exact texts.

Right now `logReadings` calls `decodeService` on every 102-byte entry and pushes both `Odometer` and a trimmed `Date` QString into `LogReadings`. `readingQuestion` then reads `log.dates[i]` for the one entry whose reading equals `marked.reference`. So every save builds a date string per entry, and uses only one of them. I'm changing `LogReadings` to keep the odometer readings plus a `QByteArrayView` of the whole entries. The odometer comes straight from its field offset through `entry::single`. The date is decoded only for the matched index, by slicing at `i * ServiceRecordLength`. I could keep the dates vector and just make it cheaper to fill, but the check needs a single date, so holding the bytes is simpler. The cost is a lifetime rule: the view borrows the log, so the caller's buffer must outlive the readings. The header comment has to say so.

That breaks this test file. The old `readings` helper built `LogReadings` by hand with synthetic dates, and that no longer fits the struct. The honest replacement builds a real log. I'll write `logOf`, which encodes one `ServiceRecord` per odometer, dated 03/01/99, 03/02/99 and so on, and returns the bytes for the tests to pass through `logReadings`. This also tests the real decoding path instead of a hand-made struct. Because of the lifetime rule, any bytes whose readings are used across statements get a named `QByteArray` (`entries`, `longer`). Inline `logReadings(logOf(...))` inside a single `readingQuestion` call is fine, since the temporary lives to the end of the full expression. `LogReadings{}` has empty readings and an empty view, so nothing is sliced.

The tests should pin down the exact message texts and the dates in parentheses. The metric case `{100, 0}` is useful because the reference is the first entry. Its expected date "(03/01/99)" shows the slice offset picks the matched index and not the last one. The trim of padded dates is also exercised here, because `encodeService` presumably pads the field and the expected text has no padding.